The simulation thread drives the model one step at a time on a single core, even now that the model can spread a step over several threads. Interactive runs should use more cores by default. The results must stay identical, and the chosen count should carry over when the model is replaced.

This class owns the model and runs it on a background thread. It exposes settings such as the refresh pause, which is held in an atomic so that the GUI thread can change it while the simulation thread reads it. CAModel now has setStepThreads and a static defaultStepThreads (min(4, hardware threads)). Its own stepThreadCount starts at 1, so a model created or replaced here would step on one thread unless someone tells it otherwise. The batch runner already passes its count in before initFreshStart or initResume. This class needs the same thing.

I'll follow the refreshPause pattern and add an atomic stepThreadCount initialised to CAModel::defaultStepThreads(), with setStepThreads and stepThreads accessors. Keeping the value here rather than only on the model is what lets it survive model replacements. In the implementation, the stored count still has to be applied to each new model before its initialisation. That is where CAModel builds its pool and buffers. The setter should probably also clamp the value to at least 1. A live model would probably pick up a change at a safe point between steps, and that code needs a look. Tests should check that the default equals defaultStepThreads(), that a set count persists after the model is replaced, and that results match across thread counts.